When a test run asks to finish each frame, the page's main thread waits by reading a pixel back through raw GL itself. That wait should come from the platform layer, so the main thread no longer depends on WebGL headers. It should also do nothing when no web GL context is current, instead of calling GL regardless.

Today tuhkalaTestRunTo draws each frame pass. When finish is set, it calls emscripten_glReadPixels on a single pixel at the origin. A readback cannot complete until the earlier drawing has, so the pixel read works as a frame barrier. That is the only reason the file includes webgl/webgl1.h. It also means the main-thread code knows GL details that belong with the platform's web backend, and it issues the read without checking whether a context is current.

I'll add a waitForFrame in the platform layer that does the same one-pixel read, guarded by webContextCurrent(), and call platform::waitForFrame() when finish is set. Then I can drop the WebGL include here. I also need to declare the function in the platform header, and I should check that this file still compiles without the GL constants. The loop's break and testPass accounting stay as they are. A test should pin down that finish runs still block on drawing, and that calling this with no current context returns without touching GL.